The tests compare an image part's stored encoded bytes directly with an expected byte vector, which assumes the bytes are already final when the check runs. If a part's encoded picture can still be pending when a test looks at it, such as right after Restore, Commit or an undo, these checks read an unfinished value and may pass or fail depending on timing. The preview-session tests, like the other suites that inspect part bytes, should wait for the stored picture to be settled and then check that it matches exactly. This keeps the byte-for-byte guarantees reliable.

In the preview tests, several places check that an object's part is untouched: after `session.Restore()`, after `doc.OnEditUndo()` undoes a committed preview, after a `Commit` that returns `PreviewCommit::Failed`, and after the mask-editing commit, where `parts[0].encoded` must still equal the original `pixels`. Each of these does `EXPECT_EQ(Obj("bmp").parts[0].encoded, bytes)`, or `pixels` for the mask-editing commit, which relies on comparing the encoded holder with a plain byte vector at that moment. The holder already exposes `Bytes()` and `empty()`, and it is probably moving toward filling its bytes in the background. A comparison made at once could then see a value that is not finished yet.

I will replace each comparison with an explicit wait-then-compare on the holder, `encoded.WaitEqual(expected)`, wrapped in `EXPECT_TRUE`. The same change is going into the other suites that compare part bytes: clipboard, paste, posing, inpaint, brightness dialog, paint session and document tests. One size check there becomes `WaitSize()`, and an `EXPECT_NE` becomes `EXPECT_FALSE(WaitEqual(...))`. Comparing through `Bytes()` is another option, but it is unclear whether `Bytes()` blocks on pending work, so naming the wait at the call site makes the ordering clear. The cost is that a failure now reports only a boolean, not the two byte vectors. I accept that, because what matters here is whether the bytes are identical.

The checks that use decoded pixels, such as `GetDecoded()->Pixel(3, 2)`, and the `CanUndo` and `IsOpen` checks stay as they are. Every byte-identity claim in the file should go through the waiting comparison. That covers the cases that matter most: cancel leaving the object byte-identical, an undo after OK restoring the original encoding, a failed encode writing nothing, and the mask-edit commit leaving the part's encoded pixels unchanged while only `maskPixels` moves from 100 to 164.